Writing a disc set to a folder is very slow when a pack holds many small files. Each file gets its own fsync before it is renamed into place, and every one of those costs a journal commit. The copy should stay just as durable, so a file only gets its final name once its data is on disk, but the per-file sync cost should go away.

Right now `CopyFileSafely` opens the source and writes a temporary file. It copies mode and times onto it, runs fsync on it, closes it and renames it onto the target, and it unlinks the temporary if anything fails. `SyncFolder` then runs fsync on the directory. With thousands of small files the per-file fsync costs far more than the copying itself. I'll split the function into `CopyToTemporary`, which writes, copies mode and times and closes, and `RenameWithoutReplacing`, which wraps the existing `Rename`. `SyncFolder` becomes `SyncFileSystem`, and it calls syncfs on the folder's fd, so one call flushes every pending temporary on that filesystem. I prefer that to fsyncing each file in a batch, because that would just bring back the same number of commits.

The writer then collects copied temporaries and syncs once per batch, which closes at 512 MiB or 4096 files, then renames each one. Before a rename it stats the source again. If the size or mtime no longer matches the hash-time values, it skips the rename, so a changed file never gets a name. On error or cancel, every pending temporary has to be unlinked. The dialog change to the MD5 option travels with this but is separate. Tests should check that no target exists until after the sync, that a source modified mid-batch leaves no named copy, and that cancelling leaves no `.tmp` files behind.